When a tab finishes loading while another tab is in front, it stays marked as loading. Selecting it again still shows a loading toolbar. Each page should keep its own loading state whatever tab is current, so switching back shows the truth.

Right now `OnLoadingStateChange` posts a loading record only when the browser's page is the current page of its list. Any background tab misses its finishing event, so its `IsLoading` stays stale. The fix is to post the state for every page and rely on the page list to apply records only to pages it still holds. Widening the post has a cost, though. `PageOf` returns whatever `pageOfBrowser_` maps to, and that entry lives until the browser actually closes. A page that closed, slept or was deleted would then have its pointer receive reports the browser makes while it shuts down.

So I want a `ForgetPage(browserId)` on the client that nulls the mapping without erasing it. The entry has to stay, because its window still needs removing when the browser closes. `TabCefBody::Close` calls it before stopping and closing the host. I should check that sleep and delete both go through `Close`. The test should open a slow chunked page, put another tab in front, wait for the slow browser to stop loading, and then expect the slow page to report that it is no longer loading.